The test that checks the program's start clears staged leftovers confirms that the stored fish survives by asking the data module's own fish table for its count. That count depends on how start leaves that table, not on what is actually saved. The test should check the saved data directly.

Right now the test reads DataModule2->tbl_F_Halak->recordCount() and expects 1. That object belongs to the running program. Start may leave it inactive, filtered, or holding rows it loaded earlier, so its count probably shows the module's view more than the persisted Fogas_halak rows. The assertion could pass or fail for reasons unrelated to whether start kept the real fish. I'll open a separate storage::Table on DataModule2->TdbDatabase1 for "Fogas_halak", activate it, and count its records. That reads the saved table fresh. Refreshing tbl_F_Halak from the test would also work, but it would change program state from inside the test and tie the test to that object's details.

The rest of the test stays as it is. Every staged _tmp table and Stat_tmp must still be empty, photo 7 must be gone from Fotok and Fotopcsh, and the kept files must still exist. The test should pin down that exactly one non-staged fish remains in storage after start.